Tests that log a contact currently paste text straight into the entry boxes and move focus by hand to set off the chapter check. They should enter a contact the way an operator does: typing into the call box, tabbing through the boxes, and using Backspace. This way the tests exercise the real key handling and the focus order.

Right now Harness::keys sends every character through keybook->keyPress. It inserts into the focused box whatever comes back non-zero, then sends keyUp. It has no way to erase, so the tests fill boxes directly with fillEntry and fake the chapter check with two setFocus calls. I am adding a '\b' case to keys. It calls window->backspace on the focused box instead of keyPress, and keyUp still follows. The fake window's backspace removes the selected text, or the one character before the cursor when nothing is selected. I am also adding a helper that asserts the cursor starts in txtCallsign. It types the call, then tabs into sent, received and chapter in turn. When one of those values is empty it presses Backspace there rather than typing nothing, probably so that text selected on entry is cleared.

After that it tabs into the name box and types the name. It tabs into the comment box only when a comment is given. Leaving the chapter box by Tab is what runs the chapter check, so the setFocus pairs go away from callers. Every caller of fillEntry in the logging, crash, full-disk, unwritable-folder and live-window tests moves to the helper. The refusal cases become Shift+Tab back from the name box, with an optional Backspace. Tests should check that an emptied box reads "" while the other boxes are kept, and that nothing is written.